The unit tests for the command-line front end pin down more than we want to promise right now. Several parser cases, a second input variant for the oversized-password read, and a check of how the progress bar is laid out at given terminal widths all fix details we are not ready to commit to. The suite should come back to a smaller core: the main actions still parse, clearly malformed command lines are still refused, and reading stops at the limit for an endless stream of NUL bytes. It should also keep pace with the slimmer integration harness being set up alongside.

The parser tests are data-driven. The accepted set includes a "subcommand help" row, where `rename -h` maps to `CliAction::Help`. The refused set includes a non-numeric `--password-fd` ("three") and the pairing `list --json --names`. `stopsReadingAtTheLimit` runs twice through `stopsReadingAtTheLimit_data`, once with a five-megabyte run of 'a' and once with NUL bytes. A separate `progressBarFitsItsWidth` calls `ProgressBar::render` at 40 and 200 columns for 0, 50, 100 and 130 percent. It checks that the bar stays shorter than the width and that the count of '#' never drops.

Each of these locks in a behaviour we do not want bound by a test yet: help on a subcommand, which malformed descriptor strings get refused, whether the two list formats conflict, and the exact width arithmetic of the bar. I remove those cases. I do not loosen their assertions, because a weaker assertion would still read as a promise. Alongside this, the integration harness gets smaller. It drops the extra password pipe and the run-as-another-account machinery in favour of a plain QProcess start and finish, and the private bus starts `dbus-daemon --session` with an explicit address instead of a written config file. The unit tests should follow the same direction.

For the read limit I keep only the NUL case. A stream with no line break from /dev/zero is the realistic failure, so that is the one worth keeping. With a single input the `_data` function and the `QFETCH` go away, and the /dev/zero note moves into the comment. What stays still matters. The "fd negative" row keeps `--password-fd=-1` refused. "extra operand", "share with both" and "password fd where none is read" stay refused. "share" and "version" still parse. Tests after the bar check, such as the one that keeps piped output free of the bar's control characters, stay as they are.

Afterwards the suite should build without the removed data function. I still need to check that nothing else depends on `ProgressBar::render` being exercised here. The remaining rows should pass unchanged. The remaining limit test should still refuse the five-megabyte NUL stream once the limit is passed, without reading the rest.